The hysteresis headers, their implementation and the benchmark are written in a hand-kept style: a space before every call and declaration parenthesis, spaced C-style casts, `! (` negations and a space before brace initialisers. That no longer matches the formatting the rest of the code base is kept in, so every edit near these files drags in unrelated whitespace churn and makes review harder. I'd like these sources brought in line with the project's automatic formatting, with no change at all to what the code does, so later changes show only real edits.

Right now the STN header declares and calls everything with a space before the parenthesis: `selectNetwork (double width, double sat)`, `gridIndex (width, 10.0f, numWidths - 1)`, `store_unaligned (h)`, `Batch::load_unaligned (out)`. The private `gridIndex` writes its casts as `(float) value` and `(size_t) scaled` and negates with `! (scaled > 0.0f)`. The member grid uses `networks {}`. The two `std::function` aliases put a space between the return type and the parameter list. The companion implementation file, the benchmark and the hysteresis model header follow the same spacing.

The need is purely about layout. The project's formatter does not put a space before parentheses or brace initialisers and does not space casts. Because these files were never run through it, any touch to them either leaves the old style in place, so the file ends up mixed, or brings in a reformat that hides the real edit. The fix is to run the whole file, and the files that go with it, through the formatter in one pass that changes nothing else.

I'd rather reformat these files as a whole than adjust only the lines I happen to touch later. Changing things line by line would leave each file in two styles for a long time, and every future change would carry some of the cleanup. A single pass that changes only layout is easy to review: the token stream stays the same, so a reviewer can compare while ignoring whitespace and should see nothing left over but the wrapped comment. I won't use this pass to rename anything or adjust comments by hand, so the cleanup stays clean.

A few spots need a closer look after the tool runs. The doc comment on the `WeightSource`/`TaskLauncher` constructor goes past the column limit, so it gets wrapped onto a second comment line. I need to check that the wrapped text still reads correctly and that `launcher` and the note about std::async stay together in meaning. The `solve` template's parameter list continues on a second line, and its indentation moves by one column because the opening parenthesis moves. The trailing "also catches NaN" comment in `gridIndex` must stay attached to the `!(scaled > 0.0f)` test, because that comment explains why the comparison is written that way. The condition has to keep its exact form, not be changed to `scaled <= 0.0f`, which would let NaN through.

The other files get the same treatment in the same pass. In the implementation, the width and saturation tag arrays have their braces pulled onto the last element line and the saturation entries column-aligned. The delegating default constructor collapses to `{}` on one line. In the benchmark, the `BENCHMARK(...)` macros and `DoNotOptimize` calls lose their spaces. In the model header, the `NRSolver` template declaration joins its `template <int numIterations>` line, and the trailing comments in `Point` get realigned. There may be more files in the same state, and those still need a look so the project ends up consistent.

For checking, nothing about behaviour should change, so the existing tests for loading the weights and solving are what should pin this down. They should build and pass unchanged. Running the formatter again on these files should leave them exactly as they are, and a diff that ignores whitespace should be empty apart from the wrapped comment. The benchmarks measure the same code and need no new cases.